Mapping large arrays through a log or logit scale is slow because every value goes through the scale one at a time, with a library `log10` call per value. I'd like a way to apply a scale to a whole buffer at once, fast enough for big images and plots. Bulk results must match the single-value call bit for bit. Otherwise a pixel and a tooltip for the same datum could disagree, or land in different colour bins. Inputs outside the domain should still give NaN, +infinity should still map to +infinity, and powers of ten should come out exact.

Today `ScaleFn::operator()` handles Log as `v > 0 ? std::log10(v) : NAN`. Logit is `std::log10(v / (1 - v))` inside (0, 1). Nothing maps a buffer, so callers loop over values one by one. Making it fast means vectorising. I can't just loop over `std::log10` and hope the compiler vectorises it: a vector math library is free to return slightly different bits than the scalar libm, and the single-value path would then drift from the bulk one. The only reliable way to get identical results is to own the arithmetic and run the same code on one double or on a pair of them.

So I plan one templated kernel, `log10_normal<D, U>`, instantiated for `double`/`uint64_t` and for a 16-byte GCC vector of two doubles with its matching integer vector. It has no branches. The exponent comes out of the bits with the 0x4330… magic-number trick, minus 2^52 + 1023. The mantissa is forced into [√2/2, √2) by comparing against √2 and taking one exponent step when it is above. A comparison yields a `bool` for scalars and a mask for vectors, so an overloaded `lane_mask` turns either into all-ones bits. log(m) then comes from the series in s = f/(2+f). The sum k·log10(2) + log(m)/ln 10 is built from split constants: 1/ln 10 kept to 21 bits, log10 2 to 41 bits, and `hi` truncated to its upper 32 bits. The high products are then exact, which is what makes powers of ten come out exact. `gnu::always_inline` keeps the vector instantiation from turning into a call.

The kernel only takes positive normals, so the special cases need their own handling. Subnormals are multiplied by 2^54 and the kernel is told to subtract 54 from k. +infinity returns itself. Zero, negatives, -infinity and NaN give NaN, as `v > 0 ? … : NAN` did, and `std::log10(+inf)` was already +inf. `scale_log10` checks `is_positive_normal` first and otherwise falls to `log10_special`. In bulk, `apply` runs the kernel on four values per step, as two independent vectors, to keep the divider and multipliers busy. The remainder goes through the scalar instantiation. A second pass then overwrites any entry whose input was not a positive normal. Keeping that fix-up out of the hot loop lets the loop stay branch-free. The Linear case becomes a `memcpy` when the buffers differ. Other kinds fall back to calling `operator()` per element, which is correct, just not faster.

In the header, `scale_log10` gets declared with its contract, and `apply` gets declared on `ScaleFn`. `operator()` switches both Log and Logit to `scale_log10`, so the single-value and bulk paths share one function. Logit keeps its (0, 1) guard. The file needs `<bit>` for `bit_cast` of the constant bit patterns, `<cfloat>` for `DBL_MIN`/`DBL_MAX`, and `<cstring>` for `memcpy`. Whatever currently maps buffers, probably the colour mapping, still needs a look so it can move to `apply`.

There is some risk with non-GCC compilers, since vector extensions and `reinterpret_cast` of comparison masks are compiler-specific. I'll need to check what toolchains the project supports.

Tests should pin down several things. Bulk output must be bit-identical to per-value output for lengths 0 through 5 and beyond, so the four-wide path and the scalar tail are both exercised. Every power of ten in range must give an exact integer, and 1.0 must give zero. Mantissas just below and above √2 are worth covering. The smallest subnormal and values near `DBL_MIN` should also be checked. Zero, -0, negatives, -infinity and NaN should give NaN, and +infinity should give +infinity. Finally, random positives should be checked against a higher-precision reference to within one ulp.